When a unit's "Y" answer carries a table point count that no table can have (more than 3401, eleven digits, negative, or fractional), the RTD table calibration should treat it as a bad reply, ask again, and report a communication error.

rtdPointCount reads the count at a given position of the "Y" answer. It returns 0 when the field is missing, as with "Y,10," at position 1. I doubt that it rejects a value like 99999999999, -1 or 10.5. It probably overflows or truncates and hands the wizard a nonsense table size. I want a single predicate, tablePointCountsFit, that the reply check can use to call such an answer bad. That way the usual retry path applies: the query goes out three times, then the "Communication Error. Check connection and try again." box appears. I also want rtdPointCount to return 0 for an eleven-digit count rather than a wrapped number.

The edge cases need pinning down. An empty field still fits, as in "Y,,8," and "Y,10,", because a missing count means no points. Zero fits, 3401 is the upper bound that fits, and 3402 does not. Negative and fractional counts do not fit. The test should check each of these answers, plus the zero result from rtdPointCount for the huge count.